Several dialog files each define their own small private helpers for building widgets: a named line edit, a named push button with a tooltip, a label bound to a buddy, and a row that pairs an edit with a button. The copies have drifted. One line edit helper takes an optional tooltip, another requires one, and one takes none. One row helper top-aligns its button and another does not. The duplication should go, with every dialog building these widgets the same way, while each dialog keeps its current look and behaviour, including the mail setup dialog's top-aligned parameter buttons.

In the mail setup dialog, an anonymous namespace holds its own Box, Button, Label and WithButton. Box sets only an object name. Button sets the caption, object name and tooltip. Label sets the caption and object name and binds a buddy. WithButton builds a horizontal layout with the box stretched at factor 1 and the button added with Qt::AlignTop. The same helpers appear with small differences in other dialogs. One of those WithButton copies adds the button without any alignment, and the Box signatures vary in how they handle a tooltip. That variation is what stops me from simply keeping one file's version.

I am moving these into one shared header under dialogs and pulling them into each anonymous namespace with using-declarations, so the call sites keep the short names. For WithButton, alignment has to become an argument. If I hard-code AlignTop, the dialog that does not align its button changes, and if I leave it out, the mail dialog's subject and body buttons stop sitting at the top beside the multi-line body field. So the mail dialog passes Qt::AlignTop explicitly for both rows, and the shared default probably matches the unaligned variant. In the same way, Box should take an optional hint so it covers all three current signatures. FromStd stays local because it is only a string conversion.

Other dialogs need the same include and using lines, including one that only used Button. I still need to check the remaining includes, such as QHBoxLayout, against what each file still uses. A test should confirm that the object names, tooltips and buddies come out as they did before. It should also confirm that the mail dialog's parameter buttons still carry top alignment, while rows without an explicit alignment stay unaligned.